The network-fault tests for the disbursement cancellation form each pick the row to cancel with a helper that lives only in this test file and is tied to that one form. It first searches activity A and then picks the row by number. Other movement forms' cancellation tests need the same step: make a given numbered row the tracked row and answer the cancellation's confirmation yes. The wanted outcome is one shared way to do that for any movement list, so each test does its own search and then picks the row.

At present `trackDisbursement` takes the ScriptedSeams, a FORM_CUTBUDGET1 and a number. It fills ACT_ID with kActA, clicks FINDACT, reads the list's rows, and sets ITEMNO to the one-based index of the first row whose first column equals the number. It then queues a yes to the next confirmation and returns true, or returns false when no row matches. Only the row-picking half is general, and it needs nothing from the form but the list. The search step is specific to this form and this activity.

So I split the two. The row lookup goes into the shared test header as `trackRow`, which takes the ScriptedSeams, a QZ_LISTVIEW pointer and the number, next to `answerConfirm` and `listRows`, which it uses. The search stays in the tests. I could instead have made the helper take a form and a callback for the search, but the search is two lines, and keeping it inline keeps each test's setup readable. Each form's own search, with whatever fields it needs, then stays in its test.

In lostCancelAnswer and lostCancelOverOdbc I write out setText for ACT_ID and click FINDACT, then verify trackRow on form.listItem() with "62000001". The local helper goes away. The behaviour must stay identical: the same one-based ITEMNO, the confirmation answered yes before the cancel is clicked, and false when the number is missing, so QVERIFY still fails early when the row is absent. Both tests should pass unchanged, and other forms' tests can reuse the helper.